On the running-cost comparison page, a project whose prices and efficiencies were never edited follows the program options. Its totals, and the economic comparison built on them, change whenever someone edits the options, even while the project is open. Each project should keep the prices and efficiencies it took from the options, and the page should say plainly that they are the project's own data and that option prices only apply to new projects.

Today `CBKVergleichPage` has two states. `ZeigePreisHerkunft` asks `HatEigeneBKostenDaten` and shows text 8000 or 8001 in the `PreisHerkunft` label. `OnNeuBerechnen` formats the new list and the stored one with `FormatBKostenDaten` and calls `SetBKostenDaten` only if the strings differ, so that a project which follows the options keeps following them. That following mode is exactly why an option change moves an existing project's numbers. I drop it instead of patching around it. "Przelicz" now always stores the prices, except for a library project, which stays as before. With a single state, the comparison, the origin label, its helper, its two text constants and the header comment all go. In their place, a fixed line under the table, `PreiseHinweis` with text 7360, is set through the existing `texte` table in `onInitDialog`.

Taking the options' prices when a project without running-cost data is opened, and writing them into it, probably happens in the project-loading code; I still need to check that. Tests should pin down three things: the hint text matches exactly, `BKostenDaten` is written when such a project is opened, and a later gas-price change in the options alters neither the gas price nor the totals, while the project is open or after it is reopened.